Opening a dialog does more work than it needs to while the dialog is still hidden. Icons that a dialog sets in OnInitDialog are pushed to the window and all its controls right away, often twice. Data exchange also goes through a full CWnd lookup for every control. Dialogs should open with less of this repeated work, and the window must still show its icon.

Today the WM_SETICON branch of CWnd::SendMessage calls applyWindowIcon at once. Setting a window's icon tells every control of it, and a dialog usually sets both a big and a small icon in OnInitDialog, so every control is told twice before anything is on screen. I want to record the icon in the WindowInfo slot as before, and when the widget is a hidden dialog, only mark it pending. The dialog's showEvent then applies the pending icons once, before QDialog::showEvent, so the window carries the icon from the moment it appears. Windows that are not dialogs, and dialogs that are already visible, keep getting the icon immediately. GetIcon still reads the slot, so its answer does not change. A test should check both that GetIcon(TRUE) returns the module icon and that the shown window's windowIcon has a 32×32 size.

CDataExchange::PrepareCtrl currently goes through GetDlgItem only to read m_hWnd back out. That probably builds or looks up a CWnd wrapper for every DDX call. I'd rather find the child widget by ID from the live dialog widget and take its handle directly, which still yields null when the dialog or control is missing. Alongside this, I'm deferring the size grip until the window shows and keeping the resizable flag in WindowInfo instead of a dynamic property.